The tests reach into the GG session's internals. They call `GGSck()` to read the socket's state, and in other places `HttpSck()`, `PingTmr()` and `LaczenieTmr()`. They also connect by setting the address and port on the socket themselves. This ties every test to how `TSesjaGG` stores its socket and timers, so the session cannot be reshaped without editing tests all over the suite. The tests should instead check the connection state, the connecting and closing behaviour, the ping and connect-wait status and the GG address and port through the session itself.

In this file the server-side login tests wait for the client session to be dropped. They do this with `QTRY_COMPARE(x.sesja->GGSck().State(), gsClosed)`. That pattern appears after a wrong password, after too many failed attempts, after an unknown number, and after the server shuts down. Each of these reaches into the session's raw socket only to ask whether it is closed. The session is now getting its own query for that, `StanGG()`. I'm switching these four assertions over to it so the test no longer depends on `TSesjaGG` handing out a `TGniazdo` reference.

I'm keeping the checks themselves the same. Each still waits for `gsClosed`, the three refusals then assert `!Zalogowany()`, and the counts of rejected-log entries stay as they are. Only the way the state is read changes, so the tests should pin down exactly what they did before: the server refuses the login and closes the connection. I'm leaving `Zalogowany()`, `Start()` and `Polacz()` alone because they already go through the session.

The same change has to land wherever tests touch the session's internals. The main-window, account and connection tests need to use session-level calls for opening and closing the GG connection, for the HTTP state, for ping and connect-wait status, for timer intervals, and for the GG address and port. Once no test calls `GGSck()`, `HttpSck()`, `PingTmr()` or `LaczenieTmr()` any more, those accessors can probably be hidden. That still needs a project-wide search to confirm.